The command-line converter's bad-usage handling is uneven. A usage mistake should give exactly one line on standard error, naming the program and the problem, followed by "Try 'vardane-cli --help' for more information.", and exit with status 2. A bad --jobs value should print nothing on standard output. A --files-from list holding no files should be the same usage error, with the same words, whether or not --shard splits the run. Short options should bundle as in other programs, so -qj2 means -q -j 2. Scripts and users rely on this consistency.

Today the CliRun test of bad usage checks mostly exit statuses. For a missing output folder it checks only the status and the standard-output line "Output folder is NOT exits.", and for --jobs 0 only the status 2. Nothing pins what reaches standard error, so the wording and the help hint can drift between errors. Probably an empty list also behaves differently once --shard is given, because an empty shard looks like a normal case. And the parser likely takes each short option as its own argument, so -qj2 is refused.

I will keep the existing standard-output line for the missing folder, since callers may read it. The same message also goes to standard error, prefixed "vardane-cli: " and followed by the hint. I am building the hint once in the test and appending it to each expected error so the wording stays the same everywhere. For --jobs 0 the error text is "--jobs needs a whole number of at least 1", and standard output must stay empty. For the empty list, a file holding only a comment, I compare the split and unsplit runs' standard error with each other and do not spell the text out. The point is that sharding must not change the verdict. The exact words probably already live in the options code.

Bundling belongs in the option parser. Only -o and -j take a value, and that value may follow its letter or the next argument. Its own unit tests cover the edge cases: -qx and -q- are unknown options. Here I check end to end that "-qj2" with a non-product input exits 1 and leaves only the summary line, because quiet took effect. The help text has to mention -h and the joining rule as well.